Caption accessors on forms, labels, buttons, radio buttons and speed buttons take and return QString, while the rest of the layer (such as Application Title) uses the layer's UTF-8 String. Callers must convert by hand, and the form loader and tests duplicate that work. Captions should be String throughout. A leading U+FEFF in a caption must still survive as a real character.

At present each control's Caption and SetCaption work in QString. TLabel also has a String overload that goes through QString::fromStdString, and that call drops a leading U+FEFF as if it were a byte order mark. The form loader has its own helper, qt, which uses a QStringDecoder with ConvertInitialBom so that the character is kept. The tests compare against QStringLiteral, and verdictText builds a QString from the verdict bytes. I want one conversion pair in the application file, toQt and fromQt, declared next to handleException. toQt reuses the decoder approach from the loader. fromQt can just be toStdString, which writes the character back as ordinary UTF-8.

Every Caption and SetCaption then switches to String and converts at the Qt boundary. TLabel keeps its equality check on the converted QString. The loader can pass utf8(property) directly and drop its qt and string helpers. The tests compare against vcl::String and use starts_with. A test should pin down that a caption beginning with U+FEFF comes back unchanged.